Several of our Qt test classes for the readout app each repeat the same setup. They set the application and organisation names, reset the fake card, give each test an isolated profile and tear it down afterwards. Most of them also carry their own copy of the "create a main frame and load IDR_MAINFRAME" helper. The copies have already started to differ, for example in whether cleanup releases a frame. I want this common fixture and frame creation to live once in the shared test support. Each test class should keep only what is specific to it, so that new readout tests start from the same known state.

Today TestAxisproperties, TestEncoderdialogs, TestProfile and TestReadout all derive directly from QObject. Each declares its own initTestCase, init and cleanup with the same app-title and organisation strings, and each calls fake::Reset and creates a fresh CIsolatedProfile. Frame creation is also repeated. TestProfile has a namespace-local MakeFrame and TestReadout a member MakeFrame, both returning a unique_ptr. TestAxisproperties and TestEncoderdialogs keep an m_frame member, build it inline with LoadFrame(IDR_MAINFRAME), and reset it in cleanup before the profile.

I'll add two things to the test support file. The first is a free function that builds and loads a frame and returns a unique_ptr, for tests that own several frames or recreate them in sequence, as TestProfile does when it reloads. The second is a QObject-derived base class whose initTestCase, init and cleanup hold the shared fixture, plus an owned m_profile and m_frame and a MakeFrame that stores the frame in m_frame. Subclasses need those slots to run, so the header probably has to declare them as private slots with Q_OBJECT, and the members must be protected so subclasses can reach m_profile and m_frame. It's worth checking in the header that moc still finds the inherited slots. Cleanup order matters: the frame goes before the profile, because destroying the frame may write the profile. Defaulted ctor and dtor go in the .cpp so CMainFrame can stay forward-declared.

The subclasses that wrap MakeFrame with extra arguments call CReadoutTestCase::MakeFrame() explicitly. That base name is hidden by their overloads, so a plain call would not resolve. The remaining classes switch to NewFrame. A test should show that the existing suites still pass unchanged, and in particular that the profile file contents after a frame is destroyed stay as TestProfile expects.